A per-user install of a saver currently writes a MATE desktop entry under the user's own data folder. MATE lists that entry but shows the saver black, because its daemon runs only programs from its own system folders, so users are left with a broken choice. For a per-user install, leave MATE out. After installing, tell the user in one line where to pick the saver: xscreensaver-settings for a user install, with a note that MATE needs an install with --system as root.

Today InstallSaver writes four files for every target: the program, the XML config, the manual page and the desktop entry under applications/screensavers. For a user install the entry's Exec and TryExec point at the program in the user's own folders. MATE lists that entry but will not run a program outside its system folders, so the saver appears in the list and shows nothing. The entry is useless there and also misleading. I could look for some way to make MATE accept the user's path, but its daemon does not allow that. So I write the desktop entry only when target.System is set. The pre-check that refuses files install did not make must skip the desktop path in the same case, or a stray entry left by someone else would block a user install that never touches it.

Users still need to know where to go next. I give InstallSaver an optional output string for one line, defaulting to nullptr so existing callers keep working. For a system install the line points to MATE's Screensaver preferences and says that XScreenSaver lists savers per user. For a user install it points to xscreensaver-settings and says to install with --system as root for MATE. The label is the scene's title, or the saver name when the title is empty. RunInstall prints this line after the paths.

In the user-install test I check that the desktop entry does not exist and that the output contains the xscreensaver-settings line, quoting the title exactly, and the --system hint. The refusal test used a pre-existing desktop entry as "someone else's file". That no longer applies to user installs, so it moves to the manual page, which is still written and still checked.